A recycled GMRES solve can come back as all NaN, or fail outright, depending only on what its work space held beforehand. When a cycle converges before it fills the restart length, the basis vectors it never built still hold leftovers from earlier solves, or uninitialised memory. Those leftovers then reach the solution. The result should depend only on the system, the right-hand side and the bounds, not on how the work space's memory was reused. A work space filled with NaN should give bit-identical answers to a zeroed one.

In update_solution, after the small triangular solve, each lane's coefficients y[j] from steps[w] up to m are set to 0.0. The code then accumulates u as the sum over every j from 0 to m of y[j] times the basis vector work.v[j]. The code assumes a zero coefficient cancels whatever sits in a vector the cycle never wrote. It does not: zero times NaN is NaN, and zero times infinity is too. A cycle that ends early therefore takes in whatever the unused basis slots held, and with NaN there the whole solution turns to NaN.

The fix I want is to stop the accumulation at the number of vectors the cycle actually built. Lanes share the basis arrays but converge at different steps, so the cutoff is the largest steps[w] across the kNarrowLanes lanes. For a lane that stopped earlier, the vectors between its own step count and that maximum were still made this cycle, so they hold finite values, and its zeroed coefficients cancel them exactly. I could zero the basis when the work space is created instead. That costs time and still fails once an earlier solve leaves NaN behind. Bounding the loop is cheaper and removes the dependence entirely. Other loops over work.v up to m probably need a look too.

The test builds two GmresWork with restart 40. One has its basis zeroed and the other is filled with NaN. Both solve the same bus system with a loose 1e-2 bound. It checks that every lane converges in fewer than 40 iterations, so the cycle really ends short of the restart. It then asserts the two solutions agree bit for bit in every lane.